On the levels page, the tower tab the user picked does not survive an undo and a redo. Suppose a tower is added and its tab is selected. Undoing the add removes the tower, and the page falls back to the first tab, which is expected. Redoing brings the tower back, but its tab should be selected again, and the story grid should show that tower's stories. If the user has meanwhile chosen another tab, that choice should hold through the undo and redo.

When a tower is added through the count edit and the add button, the page gives it a tab, and the story grid follows the selected tab. After an undo takes the added tower away, the page has to show the first tab, with the grid on CClassMdul::MAIN_TOWER. The redo is where the choice is probably lost. The page rebuilds its tabs from the tower table, and a rebuild seems to reset the selection to the first tab, or to keep only an index. So the tower that reappears is not reselected, even though the user was looking at it. The fix should remember the chosen tab by tower key rather than by position. When the tabs are rebuilt, the page restores that key if the tower exists again and falls back to the first tab if it does not. The grid's tower key must be updated from the same decision, or the grid and the tabs disagree.

The other edge case is a choice made after the redo. If the user picks tab 0 and then undoes and redoes, the remembered key has to be the main tower, not the tower from earlier. That means every user tab change must overwrite what is remembered. A test should add one tower, select tab 1 and check the grid's key. After the undo it should check tab 0 and the main tower, and after the redo tab 1 and the added key. It should then select tab 0, undo and redo, and check that tab 0 holds.